Opening the statistics report takes longer the bigger the reservation book gets. Every time it is opened, it reads every reservation to find the busiest and quietest start times, the starts with the most and fewest guests, the busiest and quietest months and the number of live reservations, and it groups every reservation again to find the most recurring customer. Large books make this slow. The report should appear quickly however many reservations the book holds. It must give exactly the same answers as today, tie-breaking included. Existing books, on file and on a server, must keep working after the upgrade.

Today `scanBook` makes one pass over the whole Reservation table, ordered by ReservationDate and NoGuests. As it goes, it counts rows per start and per party-size group and feeds those counts into four `Extreme` trackers. It also buckets months from characters 5 and 6 of the start text, and it counts as live every row whose status is neither null nor 5. Because a later figure has to beat the current one strictly to replace it, a tie goes to the earlier start. The most recurring customer comes from a GROUP BY over all reservations, excluding customer 1. The index added at version 4 spares the sort but not the reading, so the cost of opening the report grows with the book.

The fix is to stop recomputing these figures on every read. Triggers will keep running figures in three tables as reservations are written: figures per start, figures per month, and a reservation count per customer. The report then only reads those small tables. I considered caching results in memory and rescanning when something changes, but that still costs a full scan after every edit. Keeping the figures in the database also covers books opened by several programs on a server.

For the extremes, `earliestStartWith` finds the max or min of a column and then takes the lowest Start that has it. That keeps the earlier-start tie rule, and with indexes on the figure columns it never touches every row. The column names are spliced into the SQL, which is fine only because they are fixed literals in the program. An empty table yields a NULL aggregate, the comparison matches nothing, and the result is nullopt, as an `Extreme` that was never offered anything gave before. The guests-per-start figures need a "most" and a "least" column, because the old code offered every party group's size times count to both trackers. The trigger script therefore has to keep both per start, and it still needs a look to confirm that a null NoGuests counts as 0, as before.

Live reservations are now summed from the month figures. Rows without a start belong to no month, so I add a count of Reservation rows with a null date and a status other than 5. In SQL, `<> 5` also leaves out null statuses, which matches the old test. Months are read as text and parsed, keeping the 1 to 12 bound. The customer query looks in the per-customer count, picks the top count among customers other than 1, and takes the lowest ID. It requires Reservations > 0 so that a customer whose reservations were all deleted cannot win. I still need to check whether the triggers delete start rows whose count falls to zero. If they don't, the "least" figures could name a start that no longer has any reservations.

Other parts of the project change with this. SchemaVersion goes to 5, and the upgrade builds the figures from existing rows on both store kinds. New books run a figures script per dialect, and a dialect helper drops triggers, since server triggers belong to their table. Book copy must skip the derived tables and let the target build them itself.

Tests should confirm the report gives the same values as the old scan on a varied book: ties, null starts, null statuses, status 5, and deleted reservations. They should also check that a copied book's figures match the original's and follow rows inserted afterwards, and that the copy's table list excludes the derived tables.